The personal tab's profile screen carries the requesting user's identity through every io_user_info request and checks it against the login state when the reply arrives. This duplicates a guarantee that should already hold at logout. I want the screen to handle a user-info reply without that extra identity check, and the state API to lose its now-unused helper.

Right now `requestWithParams` captures `*identity` in the `whileOpen` callback and hands it to `userInfoReceived`. There, `LoginState::isCurrentUser(user)` must pass before `presentResultText` or `copyProfile` runs. The check protects against a reply sent before a logout landing in the next user's data. As I understand it, the request client already drops the open reply at logout, so that reply never reaches the screen. I still need to confirm this in the client's logout path before relying on it. If it holds, the guard is a second mechanism for the same rule. I'd rather have the rule live in one place than keep `isCurrentUser` in the login state header with its comment.

So the lambda no longer captures anything, `userInfoReceived` takes only the reply in both its declaration and definition, and `isCurrentUser` goes away. I'll update the comment at the call site to say that the answer never arrives, rather than that it gets filtered.

`nextDriverSeesNothingOfThePrevious` has to match the real app. After a logout, the tab bar builds a new root screen for each tab. The test reused the old screen, so it gets a helper that replaces the root after the next login. The test should then still show that none of the previous driver's fields show up.